The distribution window ("Reparto de asignaturas por departamentos") has tests that only build it in a test frame. Nothing checks that the running program opens it from its own frame through the menu command. A real school file can trigger a "Notas borradas" box first, and leaving afterwards brings up a save prompt. I want an end-to-end check that the real program opens the window from the frame and still closes cleanly, so this path cannot break without anyone noticing.

The existing tests in DistributionWindowTest build a TestFrame and open the view directly. That leaves the program's own wiring of kCmdDistribution untested. I plan to reuse what the other program-level tests probably use. The fixture's bytes get written to centro.tod, and a program folder gets a settings file. Then a ProgramRun starts on that file, and I wait for the frame. Before sending the command I wait until the status bar shows more than "Archivo: ", because otherwise the command may arrive before the document is loaded. For this data, opening the distribution first shows a box titled "Notas borradas". The test should pin that title down, press IDOK, and then poll until a visible window of class DiroVerReparto exists with the expected caption.

There is one edge case. Removing the orphan notes marks the document as changed, so kCmdExit brings up a save box. I answer IDNO so the fixture file is left alone, and I expect an exit code of 0. Without that step the program would probably hang and the test would time out. Separately, the distribution window's sources include commctrl.h before windows.h. That header needs the Windows types first, so in both sources I move it after windows.h and add a comment, since a build of the program path should not depend on include order by chance.